After an export, the note in the row above the form says a catalogue was written, but there is no way to open it from there. The user has to go and find the index file by hand. The note should offer an "Open" link beside it that opens the file in the desktop's program for it (the browser for an index). The link should go away with the note.

Dialogs and progress windows should centre on whichever layout window is actually showing, not always on the classic frame.

Go ▸ Used in should also show its whole list in the classic layout.

Closing the main window while the workspace is open should close everything once, cleanly.

Today `showNote` takes only the text. It puts it in `m_note`, a plain-text label, and `m_noteTimer` hides and clears it after a while. A plain-text label can't carry a link, and turning `m_note` into rich text would mean escaping every note. So I'm adding a second label, `m_noteLink`, next to it in the top row. It is rich text, and its links can be reached by mouse and keyboard. Its `linkActivated` goes to `QDesktopServices::openUrl`.

`showNote` gains a `QUrl` parameter that defaults to empty, so existing callers don't change. With an empty link the second label has to be hidden explicitly. Otherwise a link from an earlier note could stay beside new text. The timer's timeout must hide and clear both labels. A `noteLinkLabel()` accessor lets tests reach the label the same way they already reach `noteLabel()`.

For centring, I'm adding `userWindow()` to return the window of the shown layout: the workspace when it is active, the classic frame otherwise. The progress factory currently parents `TListBuildProgress` to `this`. It should use `userWindow()`, and so should other dialog and message call sites, which still need a look one by one.

Go ▸ Used in has a dock in the workspace. In the classic layout there is nowhere to put the whole list, so I'm keeping a `UsedInPanel` shown as its own window in `m_usedInWindow`. It is forward-declared in the header.

`closeEvent` probably closes the workspace, and the workspace closing probably asks the frame to close again. A `m_closing` flag, set for the length of `closeEvent` with a scoped rollback, stops that re-entry.

Tests should check several things. The link label is visible with a link and hidden without one. A plain note following a linked one hides the link. Both labels are cleared when the timer fires. Closing from either layout runs the close once.